Writing a dataset to XML can produce a file that does not read back the same, and nothing reports it. The job-type texts of each section, and the job info texts beneath them, are written as they are. A NUL character silently cuts the text short. Errors found while writing the job's parameters are dropped. A dataset listing exactly one included dataset, or whose included datasets' rows do not add up to its own row count, is written anyway and reads back differently. Each of these cases should fail the write with a clear message.

Today only createDatasetElement guards its texts. It goes through a local setTextAttribute that records a NUL-holding text as the reason the dataset cannot be written. appendSectionElement gets no write context at all. It puts job-type-short and job-type on the section with plain SetAttribute and c_str(), so a NUL truncates the value without a word. It then calls appendJobInfoElement, which also has no context. That function builds its own XmlWriteContext for the parameters, and whatever error the parameters record is lost when it goes out of scope. appendSectionsElement writes whatever included datasets it is given and never asks whether the reader could rebuild them.

The NUL check belongs with the other XML write helpers, not in this file. Job info text elements and stop conditions need the same check, and a second local copy would drift. So I drop the local setTextAttribute and its declaration and call OXml::setTextAttribute and OXml::setElementText, both taking the context. The shared version names the element and, when it has one, its parent in the message, and it does not write the truncated attribute at all. recordError keeps only the first error, so the local version's early return on context.error is no longer needed. Threading the context down means appendSectionElement, appendSectionsElement and appendJobInfoElement all gain a context parameter. The header declaration and every caller of appendSectionsElement must pass it, and the callers still need a look. For the parameters I keep a separate nested context, because serialize leaves its element there for me to attach. Afterwards I hand its error up with adoptError so it is no longer swallowed.

The section checks come from how the file is read back. The reader takes as many rows as the sections add up to. When there are no included datasets, one section is written from the dataset's own info. That makes a list of exactly one included dataset indistinguishable from an empty list. So one included dataset is recorded as an error. With two or more, the rows of the included datasets must sum to getRowCount(), or the read-back row count changes. With none, nothing is checked, because the single section comes from the dataset itself. I still write the sections after recording the error. Whether the output is used is the caller's decision based on context.error, and stopping early would gain nothing.

The order matters: the included-dataset checks run before any section texts are written. A dataset that has both problems therefore reports the structural one, because only the first error is kept.

Tests should cover several cases. A section job-type holding a NUL should fail, with the attribute name and "<section> in <sections>" in the message. A NUL in a job-info text element should fail the same way. An error from the parameters' serialize should surface on the outer context. Exactly one included dataset should give "the dataset lists one included dataset, which a file cannot tell from none". Mismatched row totals should give the message quoting both counts. Finally, an empty list and a correct multi-section list should still write cleanly and read back.